The date-and-time type is being renamed from `LocalDateTime` to `DateTime` across the project. The seed generator, its `Options::today` field, and `earlier_snapshot_suffix` still use the old name, as do the ctl run-log and lock code. Every use needs to switch to `DateTime` so the code keeps building and stays consistent.

In the seed generator, the local alias `Date` is set to `LocalDateTime`, with the comment that the time of day is always 00:00:00. `day_of` takes a `LocalDateTime` and zeroes its hour, minute and second. The public `earlier_snapshot_suffix` takes a `LocalDateTime` named `today` and returns the underscore date text two days back. Nothing here needs the "local" part of the name, so this is a plain type rename and none of the logic changes. I keep the `Date` alias, because it is what tells readers that only whole days are meant here, and only repoint it to `DateTime`.

The declaration in the seed header has to change together with the definition, or the two no longer match. So does `Options::today`. The ctl callers must change as well: `now_text`, `perform`, `second_of_day`, `parse_date`, `run_log_lines` and `next_run_text`. I will still look for any remaining `LocalDateTime` uses, including tests. A test should pin down that `earlier_snapshot_suffix` still returns the date two days before `today`, and that the hour and minute of `today` make no difference.